When a linkage file's table count needs more bytes than are left in the file, opening it is reported as running out of memory. A too-short file is damaged or cut short. It should be rejected as a damaged file, with the count and the bytes left. A count that no table could ever hold should still be reported as an allocation failure.

Today table_count_exception derives from std::bad_alloc and carries a fixed 256-byte text buffer. The table readers throw it both when the count's minimum encoded size exceeds the bytes left and when the count exceeds max_size(). tidewire_data::read_file therefore catches it in its std::bad_alloc handler and raises a memory-exhausted dataset failure. For a truncated file that diagnosis is wrong. I am rebasing the exception on input_exception, built from an exception_descriptor with a file, line and "read_table" text. It keeps count() and gains bytes_left() so callers can word their own message. It no longer needs the allocation-free buffer or the what() override, because input_exception owns the text.

The genuine size case still has to be a bad_alloc. I am splitting it out into a separate table_size_exception that is checked first. It covers counts over max_size() or over a 32-bit block, so a count of 0xFFFFFFFF is refused as unallocatable before the bytes-left check runs. read_file needs its own catch for table_count_exception, placed ahead of the persistence_exception catch so it rejects the file with the count and bytes left. The header comments need updating too. Tests should pin down three things: a count of -1 reports the size failure, a short file reports count 3 and 8 bytes left, and in both cases the table is left untouched.